UI scripts that drive the demo app are too rigid. Every modal block must appear, and every message box the program shows must be listed in the script, or the run fails. That makes scripts brittle whenever a dialog may or may not come up, such as a wizard on first start, or when a confirmation box is incidental to what is being tested. Scripts need a way to mark a modal block as optional. They also need a fallback answer for message boxes the script does not list. Both should be reported clearly in the transcript. Misuse of either should give a parse error naming the line.

Today the script parser knows `modal <form>` blocks, `idle` blocks and `box` lines that carry caption, text, style, answer and an after-delay. Each box line becomes an entry in `boxes` with its expected values. At run time a modal block that never appears, or a message box that matches nothing, ends up in the report. The test checking the boxes[0] fields shows what a listed box looks like. There is no way to say "this form might not show" or "answer anything else with No".

I want two additions to the grammar. First, `modal <form> optional`. Any other trailing word should fail with "modal: give one form name, then optionally \"optional\"". An optional block that is used behaves as it does now. One that is never used is noted in the transcript as "optional modal block of <form> at line N not used" and is not an error. Second, a single `box other answer <answer>` line sets the default for unlisted boxes. I keep it a separate directive and do not make the listed box entries wildcards. That way listed boxes still match in order, and the "other" answer only fills gaps. It has its own errors: an unknown answer name, a missing `answer` keyword, and "given twice" on a second occurrence, reported at the second line.

Edge cases. A box whose buttons do not include the default answer, such as an OK-only box when the default is No, should get its own default button rather than an impossible result. Unlisted boxes answered this way are logged with "(not listed)" so the transcript stays honest. Listed boxes that never came must still be reported, with the text wildcard shown as "*".

The tests should pin down several things. The parse error messages carry line numbers. An optional wizard that never shows leaves the run clean and is noted in the transcript. The login block that did show was used. A deletion confirmation is answered No via the default, and the remaining count stays 3. A mixed sequence of boxes yields No, Yes, Ok, No. An unmet listed box still appears in the report. The runner and the parser both need changes beyond this test file.